In the info window, every new line appended to the read-only memo causes its always-visible vertical scroll bar to repaint, even when the text fits and there is nothing to scroll. These repaints change nothing visible and are wasted work. The bar should repaint only when its appearance actually changes.

The memo `m` in `TFInfo` is a read-only QPlainTextEdit with `ScrollBarAlwaysOn`. Each appended line changes the document height, so the memo resets its scroll bar's page step. QScrollBar reacts to `sliderChange(SliderStepsChange)` by scheduling a repaint. When the range is empty (minimum equals maximum), the bar draws the same picture whatever the page step is, so that repaint is pure waste. An existing comment says the memo is drawn whole by itself because a new line also repaints the scroll bar, so these repaints were already a known cost.

I don't want to change how the memo appends text or switch off its repaints. I'd rather put a small QScrollBar subclass on the memo with `setVerticalScrollBar`. It overrides `sliderChange` and ignores only `SliderStepsChange` while the range is empty. Range, value and orientation changes still go to the base class, and so does any step change once there is something to scroll. This keeps normal scrolling intact. The bar is installed before the policy is set. A test should check that appending lines to a short memo causes no repaint of the scroll bar, and that once the text overflows, the bar still updates its slider and scrolls.